In the main window, editing a destination cell of a train (columns 5 and 6) does nothing, because no destination editor is connected. Editing one should open the destination dialog and save what is entered back into that train.

The wiring class already gives the remarks column a dialog, owned through a unique_ptr and started from an editor hook. The destination hook, EditDestination, is left empty, so EditCell on columns 5 and 6 fails. I'll build a TFormEditDestStation in ConnectEditors the same way as the remarks dialog: station lookup goes through the window, widths come from ScreenTextWidth, and markers come from Ops.SetDestMarkers. The hook turns down any column other than 5 or 6 and any row without a train. It loads TDestFields from the train and sets Store to write back into the train at EditRow, redraw that train and measure the texts again. The row is looked up a second time inside Store, in case the row no longer matches the train.

I'll add a DestinationEditor() accessor and a forward declaration to the header. The test imports the data and finds the "ohne Gleisnummer" track. From a singleShot it enters "Kiel" into eDestStation and clicks btOk on the modal dialog named FormEditDestStation. It then checks that EditCell returns true, that Dest is "Kiel", and that SecondDestination and ThirdFourthDestination are both false.